The record set tests only ever run against the file database, so nothing checks that record sets behave the same when the business data sits on a database server. Sites are moving to the server, and the windows depend on moving through rows, reading fields by position or by name in any case, filters, adding new rows and updating the current row. Each of these should be checked on both engines with the same seeded data and expectations. Expectations that only hold for the file engine should be rewritten so that they state the behaviour the windows need.

Today the recordset tests are plain fixtures built on test::DbTest. Each test opens the file database, seeds Ren_Per_Info with four people in SetUp, and exercises openRecordset: bof/eof, field access, setFilter, addNew/updateBatch, update, and refusal of writes on joins. Whatever the server provider does with the same calls goes unchecked. The sql text tests in the other file are being moved onto both engines too, so this file should follow the same pattern.

I'll derive the fixture from test::EngineTest, turn every TEST_F into TEST_P, and instantiate with TOLVENK_ON_BOTH_ENGINES(RecordsetTest). EngineTest probably skips the server instance when no test server is configured. SetUp therefore has to return early when IsSkipped() is true. Otherwise executeScript would run on a connection that was never opened. I prefer one parameterised body over two copies of each test, because copies drift and the point is identical expectations on both engines.

Some assertions are written around file-engine quirks. fieldName(3) is compared exactly to "P_Name". A server that folds unquoted identifiers probably reports "p_name", and the windows look fields up case-insensitively anyway. So I'll compare with equalsNoCase from AsciiCase.h and print the actual name on failure. The addNew test checks the stored type of C_F_Money through typeof(...) == "integer". That is probably a file-engine function with no server equivalent, so I'll select the column a second time and assert Value::isInteger() on it. That still pins down the real requirement: text "+500" bound to a numeric column arrives as an integer and not as text. The key numbered by the database (ID 1) and the null C_T_Money stay as they are.

Some edge cases only show up on a server, and I want the update test to reach them. The first is writing the same row twice through one record set: after update() the record set must still know the row's key and write it again rather than fail or touch another row. So I'll set P_Name to "Li Si 2" and update again. The second is key numbering. SetUp inserts rows with explicit Pinfo_IDs 1 to 4. On a server with a sequence behind the key, a later insert without an ID can collide or restart at 1 unless the provider moves the sequence past the written keys. The next plain insert must get 5.

The lookup for that row uses P_Name='NEW' while the row stores "new". That deliberately expects case-insensitive string comparison on both engines, as the windows assume. If the server compares case-sensitively, this test should fail rather than quietly adapt. That means the provider side has to handle keys, repeated updates and comparison case. I still need to check that the server provider's update path and key assignment actually do so, and that DbError and AsciiCase are included directly now that Fixtures.h is gone.

The tests should then pin down, on both engines, these behaviours: bof/eof movement; field lookup by any case, with the name matching case-insensitively; filters, including the error on a malformed filter; text-to-integer coercion on addNew; a second update of the same row; the next generated key after explicit keys; and the refusal of writes on a join. The file engine keeps all its current checks except the exact field-name spelling and the type name reported by typeof.